Some code in the CLI view source does not match the project's formatting style. The one-line `toLf` helper and the single-line `case` labels in `CliView::messageBox` differ from how the rest of the codebase is laid out, and the continuation of one ternary is misaligned. The file should be reformatted to the house style, with behaviour left exactly as it is, so that formatter checks pass and future edits show clean, meaningful changes.

`toLf` is written as a function with its body on the same line. It only replaces "\r\n" with "\n" through `replaceAll`. In `messageBox`, the `Ok` and `YesNo` cases put their `return` on the label line. The `OkCancel` branch wraps its conditional across two lines, and the `: MsgAnswer::Cancel` part sits one column off from the `? MsgAnswer::Ok` above it. The project's formatter settings probably forbid short functions and case labels on a single line. That would explain why these spots look different from the other code.

I am only changing layout. I put the function body on its own lines, move each case's `return` to the next line, and shift the continuation by one column so the colon lines up under the question mark. Another option is to loosen the formatter configuration to fit these spots, but that would touch the whole codebase, so I won't. The switch logic stays the same: `Ok` still returns Ok, `OkCancel` returns Ok only when `settings_.overwrite` is set and the title is "File overwriting..", `YesNo` returns No, and the fallback is still Cancel. No new tests are needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.